Recording a panel GIF, opening the player window and rendering the panel picture each work out the panel's pixel size, corner and drawing surface separately. The GIF path narrows a 64-bit size to int with no upper limit, and the three give different failure messages. All three should agree on size, limits, placement and reasons for refusal.

Today write_panel_gif builds its own view from r.pitch, multiplies panel_w and panel_h by view_pitch in 64 bits, and fails with MSG_PNG_NO_PANEL only when a side is below 1. It then casts both sides to int with no upper bound, sets the corner from preview_panel_corner, and opens the offscreen surface with the gfx_use, gfx_init_state, gfx_final_state, gfx_reshape and gfx_lighting_off sequence written out inline. run_player repeats the size work with clamp32, and render_panel_bands repeats the surface setup but sets only panel_x, from the raw pitch rather than view_pitch. panel_picture_size already exists and returns a reason for no panel or too big, so the picture path has the checks the GIF path lacks.

I will have the GIF writer call panel_picture_size and report its reason through MSG_PLAIN. I will add preview_view, which sets pitch, both corners and the window size, and preview_surface_open, which opens the offscreen surface and applies the gfx setup. All three callers will use preview_view, and the GIF writer and render_panel_bands will use preview_surface_open. In run_player, the local handlers variable needs a new name so it does not clash with h. Tests should check that a GIF of an oversized or empty panel fails with the same reason as the picture, and that frames still start at the same corner at pitch 1.